Tiny parameter values do not survive a save. If a host sets a WIDTH of 2.86e-37 after 0, which an LV2 host may do through its control port, the saved state or preset records 0, so a reopened session differs from the one saved. Loading is not exact either, because it relies on JUCE's number reader. Each saved value should read back as exactly the float the parameter held, in any locale. Loading should accept the same plain decimal or exponent text as today.

Right now `isFiniteNumber` does four checks: the trimmed text is not empty, it holds only digits, signs, dots and e/E, its exponent has at most five digits, and `getDoubleValue()` gives a finite result. `restoreParameters` then casts `getDoubleValue()` to float. Saving writes whatever `apvts.copyState()` holds. That tree takes a new value only when it differs from the old one by more than a double's epsilon, and its writer turns tiny values into "0.0". So a tiny value set after 0 is saved as 0. The fix belongs on both sides. For writing, each value should come from its parameter as the shortest text that reads back as exactly that float; `std::to_chars` on a float gives exactly that, independent of locale. For reading, `std::from_chars` gives an exact, locale-free result.

In this file I turn the check into a function that returns the parsed double as an optional and keep `isFiniteNumber` as a thin wrapper over it. The existing character and exponent-length checks stay as a first filter. `from_chars` does not accept a leading '+', so I skip one unless a '-' follows it, which means "+-5" is still refused. The parse must consume the whole string and give a finite value. I also add a float-to-text helper for the writer.

Outside this file, the processor needs a state tree that overwrites each PARAM value with this text. Both `getStateInformation` and the editor's preset save should use it. On restore, a value can be finite as a double but beyond float range, for example 1e300, so I clamp it to ±FLT_MAX before the cast. A test should save values like 2.86e-37, FLT_MIN and 1e-7 and check that they come back exactly equal.